CharacterSystem still offers an all-in-one table update entry point that mixes viewer setup, counter resets, merge landing, palette advance and animation. It duplicates the per-frame path and invites inconsistent use. It should be retired so only one update path remains.

Right now update_tables does several things in one call. It zeroes the landed_, rebuilt_, skinned_ and skinned_vertices_ counters, stores viewer_, view_height_ and fov_, and sets viewer_known_. It then calls land_merges on the scene, palette::advance on palette_, and animate(dt). That bundles unrelated per-frame concerns into one method. It probably overlaps with whatever path the frame loop now uses, which risks a double palette advance or stale counters if both run. I'd rather delete it than keep it as a thin wrapper, since a wrapper would keep the ambiguity alive.

The declaration in the header has to go with it, and I still need to look for any remaining callers and move them to the current sequence. That sequence must still reset the counters and set viewer_known_ before plan_skinning relies on them. A test should show that one frame advances the palette ring exactly once, and that the counters start at zero each frame.